The account label used in forwarding-log records is built privately inside the activity log's implementation. Code that rewrites the forwarding log elsewhere needs the same label, either the account name or "(popUser)". It also needs a way to stop rows from being appended while the rewrite runs.

Today AccountLabel lives as a file-local helper next to AccountColumn in the activity log's source. It returns SettingsText(account.accountName) when that is non-empty, and otherwise "(" + popUser + ")". A caller that rewrites the forwarding log has to produce labels that match the existing records exactly. Copying the function would let the two drift apart. So I am moving it verbatim into the module that already has MessageKey and CategoryText. Its header gets a forward declaration of AccountSettings, and its source includes config/account_settings.h and report/settings_text.h. The empty-name fallback has to stay byte-identical.

Separately, ActivityLog gains HoldForwardingLog, which returns a unique_lock on rowMutex_. That lock keeps appends out during a rewrite, and the holder must not add activity, or it would probably deadlock. A test should check both label forms, including an account with an empty name.